An editable combo box only reports a commit when the user presses Enter in its text field. If the user types a new value and then tabs or clicks away, nothing is committed. Plain text fields already commit in that case. Editable combo boxes should commit their typed text on focus loss the same way, so no edit is silently lost.

In HookControlEvents, an editable QComboBox with a lineEdit currently gets two hooks. One is `activated`, which reports EVENT_VAL_CHANGED with EVENT_COMMIT. The other is `returnPressed` on the line edit, which reports EVENT_COMMIT unless the line edit is read-only. `editingFinished` is not hooked, so leaving the field after typing never commits. Hooking `editingFinished` alone is not enough. It fires on Enter as well as on focus loss, so Enter would report twice, and plain focus changes would commit text that never changed.

My plan is to keep a per-line-edit dirty flag as a dynamic property. `textEdited` sets it, because that signal fires only on user edits and not on programmatic setText. `returnPressed` clears it before reporting. `editingFinished` commits only if the flag is still set. Qt emits returnPressed before editingFinished on Enter, so Enter yields exactly one commit. A test should check that typing then tabbing away gives one commit, that Enter gives one commit and not two, and that focusing in and out without typing gives none. A read-only line edit should probably emit no textEdited, so it should stay uncommitted.